Today an update stages its new files in a temporary folder that is thrown away whenever a download fails. Every retry then starts from nothing, even when most files were already fetched and verified. An interrupted attempt should be able to resume. Files already verified against the same remote manifest should be kept for the next try, and leftovers from other manifests should be cleared. The installation must stay untouched until the swap.

At present `stage_and_hand_off` stages into a temporary folder. Its contract says that on failure the folder is removed and the installation is untouched. That contract is what makes a large update start over after any network hiccup. To resume, the staged tree needs a stable home inside the installation's update folder. It also needs a name that ties it to one remote manifest, so a tree staged for one release is never reused for another. Naming the tree after the SHA-256 of the remote manifest's text does that, so `HandOff` gains `remote_hash`, and `stage_name` turns it into the folder name. I also add `new_version` to the hand-off.

A shared, stable folder means two runs could collide, and the script that finishes the swap has to own it after hand-over. So `HandOff` carries the `UpdateLock*`, which is passed on to the script. On the caller's side, a guard probably has to release the lock and prune stale stage folders on every exit except the hand-over, keeping only the current manifest's tree. Before the remote manifest is known, it should keep every tree. Tests should pin down that a failed download leaves the verified files in place, that a second attempt at the same manifest skips them, and that a different manifest's stage gets removed.